Reading long runs of plain cards in a keyword file is slower than it should be on multi-threaded machines. Each block of text is parsed in parallel, but the parsed cards are then added to the model one piece at a time, and all the worker threads sit idle until that finishes before the next block is parsed. Adding should overlap with parsing the next block. The result must stay identical to a card-by-card read: the same cards, the same line numbers in messages, and the same first fault reported. A single-threaded run should not start any extra threads.

Today `KeywordReader::PlainCardRun` loops over blocks. It peeks a block of whole lines, cuts it into pieces with `SplitAtLines`, and parses the pieces in parallel into `plain_`. Then, on the calling thread, it walks the pieces in order. For each piece it sets `run_line_` to the current line, calls `add`, consumes the piece's bytes and lines, and on a stopped piece calls `Report` and returns. Only after all the adds does it peek the next block. Adding is serial, so for the whole add phase the pool does nothing. That serial stretch is what I want to hide.

My plan is to double-buffer. `plain_` becomes two sets of per-thread `PlainCards`, and each block alternates between them. Once a block is parsed, I consume its pieces up to and including the first one that stopped, and record `c.in.LineNumber()` before each, since that was `run_line_` in the old code. Then I call `Report`, join any adder still running, and start a new thread that adds this block's pieces from the saved line numbers. While it runs, the main thread peeks and parses the next block into the other buffer. I join before starting each adder, so at most one is alive and it never reads the buffer being parsed into. The `added` flag is written only by the adder and read only after a join. When there is a stopped piece or no more text, I join and return its result. One thread per block is simpler than a long-lived adder with a queue, and the block granularity is coarse enough that the thread cost should not matter. With one worker thread there is nothing to overlap, so I run the adds inline. The text writer in `PutRecords` gets the same single-thread treatment.

Consuming input now happens before the add rather than after it. A false from `add` stops the read anyway, so having consumed a piece that failed to add probably changes nothing visible. I still need to confirm that nothing after a failure looks at the cursor position. The stopped case keeps its meaning: the run ends and the stopped line goes back to the general path, but only after the pending add has finished. `Report(c)` now runs before that block's adds, which matters only if `Report` reads state that `add` updates. That needs checking.

The bigger thing to check is that `add` really can run off the main thread alongside `parse`. It writes `run_line_`, `error_` and whatever id and place tables it fills, such as `element_ids_`, `node_places_` and `part_places_`. The parse callbacks and `PeekLines`/`Consume` must not read or write any of those while an adder is live. I believe parse only touches its piece and its `PlainCards`, but I will go through each call site of `PlainCardRun` to make sure. I also need to include `<thread>`.

Tests should compare a read with one worker thread against a read with several, on inputs large enough to exceed `kSplitAbove` and to span several blocks. They should also cover a plain run that ends in a card the general path must take, and a fault raised inside `add` partway through a later block. The resulting model and the first error message, with its line number, must match in every case.